The sync device keeps editor mode as a 32-bit integer, and create_sync_device takes a plain int for it, although it is only ever an on/off switch. The wanted outcome is an API and struct that state this yes/no meaning plainly, so callers cannot pass stray integer values and readers need not guess what the field holds.

SyncDevice stores editor_mode as int32_t, and create_sync_device accepts an int. Music's constructor passes its own editor_mode straight through. Music keeps that value in this->editor_mode and tests it with !editor_mode, so it is used purely as a flag, and the device most likely does the same. An integer type invites values other than 0 and 1, and it reads as if more modes might exist. I'll make both the field and the parameter bool. That is smaller than introducing an enum, which would promise modes that don't exist.

At the Music call site I'll pass editor_mode != 0 so the conversion is explicit whatever type Music holds. Other callers of create_sync_device, and any code that compares device->editor_mode against 1, still need a look. Any code that serializes the field or depends on its size or layout also needs checking, because a bool may be narrower than int32_t. A test should confirm that a nonzero input yields editor_mode true and that zero yields the release path.